When a ray file is randomized into a folder that refuses new files, the user is told only that the file could not be created, with no reason given. The message should carry the operating system's own explanation, such as "Permission denied", and no partial output or temporaries should be left in the folder.

The shuffler writes text through two ASAP files beside the output. Its failure messages, such as "Can not create file" or "Can not write file", name the path and nothing more. The sibling tests now expect the system's reason on a second line: "No such file or directory", "Is a directory", "File too large". CommitTogether and WriteFileReplacing hand that reason back through an extra out-parameter, so the create-failure path in RandomizeRayFile probably needs to pick it up from errno or from those helpers and add it after a newline. I want the reason the OS gives, not wording of my own, so the text stays true on every platform.

The test makes a fresh folder holding lamp.txt and makes it read-only with ReadOnlyFolder. It calls RandomizeRayFile and checks three things: the call returns false, there is exactly one message naming lamp[RANDOM].txt followed by "\nPermission denied", and lamp.txt is the only file left in the folder.